The user-editing window builds its own SQL against the 用户登录 table and hashes the password itself. Other windows do the same for login, listing and adding users. Saving an edited user should go through one shared place for user records. The table layout and password hashing would then live in one spot, and the edit window would keep its behaviour.

Today EditUserWindow::modifyUser reads the password box and picks between two UPDATE statements on 用户登录. When the box is empty it sets only 用户名 and 权限 by ID. Otherwise it also writes 密码 as PasswordDigest(password). The login, add-user and sales windows write their own SQL on 用户登录, and the login and add-user windows also compute PasswordDigest in their own code. I am moving all of it behind a users store module that offers all, checkLogin, roleOf, add and modify. Routing the edit through a single modify call keeps the choice of whether to change the password inside the store. I pass the password as an optional that stays empty when the box is blank, not an empty string, so the store cannot mistake "keep the old password" for "set an empty one".

The window no longer needs the Digest header, but it now needs the store/Users.h header. I am also sorting the includes. The "数据修改失败！" prompt stays tied to the boolean result. A test should check two cases. An empty password leaves the stored digest unchanged. A non-empty one stores the same digest that checkLogin then accepts.